Painting the picture view is slower than it needs to be. Every paint hands Qt a 24-bit image, and Qt's paint engine converts that image again at every paint, using its own thread pool. Each small repaint during a stroke also allocates fresh render buffers. Scrolling and drawing should stay smooth on large pictures. Repaints should stop doing conversion work and allocations that nothing requires, and what ends up on screen must look exactly as it does now.

Right now paintEvent draws m_screen.SharedImage(), a 24-bit BGR image, into the event rect. The paint engine then has to convert it to its native 32-bit format on every paint. I'll keep a QImage m_shown in Format_RGB32 and convert only the exposed rectangles of event->region() into it, row by row. Each row gets a CopyBgrToRgb32 call in a new raster/RgbRows unit, with an AVX2 path gated by UseAvx2 and a portable fallback. Then I draw from m_shown. I regrow m_shown only when the screen outgrows it, so paints reuse it. Exposed parts outside the screen bounds get filled with m_pattern, because the surface can grow before the next full paint. RepaintRect currently builds two local TXBitmaps for renderPart on every call. I'll make them members (m_rectPart, m_rectZoomed) so a stroke's repaints reuse the same buffers instead of allocating each time.

The risky part is the row copy. The vector loop reads 16 bytes at offsets 0 and 12 of each 8-pixel step, and the little-endian scalar loop reads 4 bytes per pixel. Both must stop before reading past the row's last byte, which is why the loops use the bounds x + 10 <= count and x + 1 < count. The test should cover every count from 0 to 21 on both paths. It should use a row vector of exactly 3*count bytes so a sanitizer catches an overread, compare each pixel with qRgb, and check that the slot after the count is left untouched.